The test sources no longer match the project's agreed formatting. Hand-wrapped argument lists, one-line function bodies and empty class bodies written as `{}` sit next to code laid out another way, so running the formatter over the tests rewrites them and any format check flags them. I want the test files, including the broken-JSON and sample-source tests, brought into line with the formatter's output. The wording, the cases and what they check must stay exactly as they are. Otherwise every later edit to these files drags unrelated whitespace churn into review.

This file holds parameterised tests. `BrokenJsonCases` feeds fifteen `BrokenJson` values into `AreRefusedWithWhereAndWhat`, each a label, an input document and the expected message. A name generator turns each label into a test name. `SampleSources` runs the sample packages. The code is correct. The problem is only layout: `PrintTo` is written as a single-line function, the empty fixture classes are written `{}`, and the `::testing::Values(...)` list is wrapped by hand with a break right after the opening parenthesis. The project's formatter now wants something else. The sibling test files need the same treatment: the argument-parsing cases, the hostile-input table, the tool tests, the golden corpus and the key-digest vectors.

The cause is probably a formatting configuration that the tests were never run through, or one that changed since they were written. Its exact settings still need a look. What the formatter asks for is plain from its output. It puts short function bodies on their own lines with braces, it puts a space inside empty braces, and it aligns the `Values` arguments under the opening parenthesis instead of breaking right after it. I will not hand-tune these lines to some other taste. I will run the formatter itself over the test files, so that the next run changes nothing and a format check can pass.

One alternative the code suggests is to fence the long `Values` list with format-off markers and keep the hand layout, since the list is a table. I prefer not to. Fenced regions spread, and the formatter's aligned form is still readable: every `BrokenJson{` starts in the same column, and each wrapped expected message sits under its label. Another alternative is to touch only the lines a check complains about. That would leave the files half-formatted. Reformatting each whole test file is cleaner.

The risky parts are the literals, because a formatter can move string pieces around and they must not change. The expected messages include a UTF-8 ellipsis in the nine-letters case. There is an escaped `\xFF` both in the input and in the expected "last read" text. There are raw strings with `R"(...)"` and adjacent string literals that join into one message in the not-UTF-8 case. Their text must survive byte for byte. The `what` labels must also stay as they are, because the name generator builds test names from them. A changed label would rename a test in reports and break anyone filtering by name.

The other test files carry the same risks. In the tool tests, the braced initializer list of argument vectors gets split one element per line. The golden-corpus `replace_if` call and the `Transcript` string concatenation get rewrapped. The key-digest vectors move onto continuation lines. None of these may change order or content, and the hex bytes in particular must stay the same. I will read over the formatter's output rather than trust it blindly, and I will leave the formatter configuration itself as the project has it.

No new test is called for, since nothing is meant to change behaviour. The proof is that the suites still build and enumerate the same instances: fifteen broken-JSON cases under the same names, the same sample sources, the same argument-parsing cases, and the same hostile inputs. All of them should pass as before. A second formatter run over the test files should then produce no changes, which is the property a format check in the build should pin down from here on.